When a directory leaves a sync root, gains entries while away, and then returns below a directory that has been renamed meanwhile, the catalog picks up only the directory itself. The files and subdirectories it gained are missed. This happens, for example, during a start-up catch-up. Whatever sits inside such a returning directory should be brought into the catalog too.

Today, after the expander walks the moved directories, Prepare resolves each catalogued entry found below them that it has not already collected by its reference. ResolveByReference stores the current change in collected_ and reports nothing back. A departed directory found again in a root this way gets a change of its own. Its present contents do not, because no change in this application names them, and the walk only covers the catalog's old view.

I'll have ResolveByReference return whether it collected a change. Prepare then keeps the references it actually resolved. For each of these whose collected record enters a root of some task, checked with EntersRoot across every task, it walks below the directory with WalkBelow using the same skip set. That treats it exactly like a directory that enters a root. Entries that were already collected, or that resolve to nothing, are not walked again. A test should cover the catch-up case: a parent renamed while the directory comes back under it. The directory, its new file, its new subdirectory and that subdirectory's file should all carry the new paths, and the original file should stay live.